The outbox dialog lists only the sales records still waiting for the server. It says nothing about money that needs the owner's decision. One case is a return the server refused: it refunded nothing, and its quantity stays held. The other is a WeChat payment that arrived after its sale had already been paid another way, which now has to be paid back. Today both go unseen. The owner should see them in the same dialog, with time, cashier, amount and reason. The owner should also be able to resend a refused return under the owner's own session, or cancel it so the goods become returnable again.

The outbox dialog builds a tree of pending outbox entries with retry and drop buttons. Outbox_Refresh fills that tree and a count label, and that is all the dialog shows. The returns code now keeps refused returns as rows that refund nothing, and the ledger tracks WeChat payments that came after their sale was already paid. None of this reaches a screen, so a refused return's held quantity and an owed repayment can sit there unnoticed. The outbox dialog is where the owner already goes to deal with things the server did not accept, so I want to show them there.

I'll add a second tree, lv_attention, under the existing buttons. It gets a heading label and four columns: time, cashier, content, reason. Outbox_Refresh clears it and fills it from returns::RefusedReturns() and ledger::RefundsDue(). A refused return row shows the refund amount, return number and sale number, says nothing was refunded, and carries the server's reason. I store the return number in the item's UserRole so the buttons can find it. A refund-due row shows the WeChat order and the sale, with the fixed reason that the sale was paid another way. It carries no UserRole data, so selecting it leaves selectedReturn() empty, and both action buttons do nothing for it. Repaying that money is outside this dialog, and the row is there so the owner knows about it. When the tree is empty I hide the label, the tree and both buttons, so the usual case looks the same as before.

There are two actions. "以店主身份重新提交退货" calls returns::Resend with CurrentUser and SessionToken and then outbox::Flush, so the server sees the owner's phone instead of the cashier's. "取消退货" asks for confirmation first, since it releases the held quantity and the customer gets nothing, and then calls returns::Cancel. Both handlers check IsOwner() again even though the buttons are created disabled for non-owners. The enabled state is set once, in the constructor, and the dialog could outlive a change of user. Both refresh the view afterwards. I wrap the connections in platform::Guarded like the existing buttons, so that errors are handled the same way.

I also thought about folding these rows into the outbox tree. That tree's id column holds outbox entry ids, and a refused return has already left the outbox: the test expects Pending to be empty after a refusal. Mixing the two kinds of row would break btn_drop's lookup. A separate list keeps the two kinds of work apart.

The includes for Ledger, Returns and uGetDataThread come in. uGetDataThread is probably where CurrentUser and SessionToken live. The returns module must provide Kept with returnedAt, cashier, refund, returnNo, saleNo and reason. The ledger Movement must provide atMs, cashier, amount, orderNo and saleNo. The header needs the new members and slots.

A test should check several things. A 403 on pcReturn produces one row in lv_attention and makes the section visible. A cashier sees both buttons disabled. After signing in as owner, resending with a selected row posts pcReturn with the owner's phone, the row disappears, and the state becomes Done. Cancelling after confirmation removes the row and restores the returnable quantity. Declining the question changes nothing. A superseded WeChat payment shows as a refund-due row, and selecting it triggers neither action.